When the old application folder holds a link to one of the user's folders elsewhere on the card, an update must not touch that folder or what is in it. Today the user's files can be lost or copied. Only the link should go, with the old application folder.

Today RemoveTree recurses into every entry of a folder by calling itself. That call asks GetFileAttributesW about each entry, and a link to a folder reports FILE_ATTRIBUTE_DIRECTORY. So the walk follows the link and probably empties the user's Music folder before it fails or removes the link. The listing from Entries, however, reports a link as a file. I want to trust that listing inside a folder. RemoveFolder will walk the entries by the attributes Entries gives, delete non-folders with DeleteFileForced, and only recurse into real folders. RemoveTree keeps its top-level check and then hands off to it. This drops the link rather than recursing into what it names, which is what I want.

The copy of kept files, CopyKept, has the matching problem. A link listed as a file would go to Copy and carry the target's contents. So I skip any non-directory entry whose source IsFolder. The test puts Music/song.mp3 on the card and links the Music folder from inside kApp. It should pin that the copy succeeds and that the card ends up as the updated application plus the untouched Music/song.mp3, with no link left behind.